Printed report grids ignore each cell's own text formatting. Every cell's text comes out in one plain default font, placed the same way, with only the font height taken from the cell. A right-aligned amount column, a bold heading or a wrapping memo cell looks right on screen but not on paper. Long unwrapped text can also be cut at the cell edge. The printout should match the screen: same font face, style, colour, alignment and wrapping, with non-wrapping text shrunk to fit.

Right now ReadReport copies only the font height from the cell's font into TPrintCell::FontPx. TPagePainter then draws every non-empty cell through TPageCanvas::Text(rect, text, fontPx), which takes just a size. So the face, style, colour and the cell's style flags (horizontal and vertical alignment, word wrap) are lost before anything reaches the painter. Widening Text itself would touch every caller and canvas, including the page-header and footer text that has no cell. Instead I'll store a kit::TFont and kit::TTextLayoutRec on TPrintCell and add a virtual CellText on TPageCanvas. Its default falls back to Text, so recording or other canvases keep working. The grid painter uses CellText when it has a cell and Text otherwise.

TPainterPageCanvas overrides CellText. It builds a QFont from the cell font sized to fontPx, maps HorzAlign 0/1/other to left/right/centre and VertAlign likewise to top/bottom/centre, and uses Qt word wrap when WordWrap is set. Without wrap it steps the pixel size down while the advance exceeds the inset box, stopping at 4. TOffsetCanvas must forward CellText too, or offset drawing would fall back to plain text. Tests should pin the ink position for left, right and centre alignment, one shrunk line for long unwrapped text, several lines when wrapped, and that PaintPage hands a cell's font name, bold style and alignment through.